Reading the ENTITIES section of a DXF file is slower than it should be: every record's word is compared case-insensitively against each entity name in turn. This happens for every record, so large drawings pay for it heavily. Entity recognition should be cheaper while recognising exactly the same words, in any letter case.

Right now HandleWord, inside kSectionEntities, calls Lookup over kEntityWords. Lookup runs EqualNoCase against each entry until one matches, so most records pay for many case-folding comparisons that could never succeed. My plan is to uppercase the word once into a small stack buffer. Words shorter than 3 or longer than 10 characters are rejected up front, since no entry can match them. Each entry is then checked by length first and only compared when the length agrees. I keep the generic Lookup for the other tables, and the BLOCKS branch keeps its EqualNoCase checks.

This only works if every kEntityWords entry is stored in uppercase and is 3 to 10 characters long, so I still need to check the table. If any entry falls outside that range, it would silently stop matching. The folding only covers ASCII a–z, the same range EqualNoCase probably covers; that should be confirmed too. Tests should cover three things: every table entry is recognised in lower, upper and mixed case; words just outside the length limits give kKindNone; unknown words of the right length give kKindNone.